The QMessageBox tests check one box with several separate expectations: title, text and icon, or parent and title. When a box is wrong, the output is a scatter of unrelated lines for the same box and case. It is hard to see which case failed and in what way. Each box should be judged by one expectation that reports everything about it together. What the tests check stays the same.

Inside the handler passed to whenModalShows, the first test checks windowTitle against "Quillock", text against the save-failure message, and icon against QMessageBox::Warning, each with its own EXPECT_EQ. The second test checks parentWidget against expected and windowTitle against title the same way. All of these run for every case in a loop. A single fault then shows up as two or three separate failures with no link between them. I want to fold each set into one EXPECT_EQ: a std::tuple for title, text and icon, and a std::pair for parent and title. Then one failure prints the whole observed state next to the whole expected state. The tests across the project are moving the same way.

One catch is that the literals have to become QString. Otherwise the tuple on the expected side holds const char pointers and will not compare with the QString side, or will compare badly. For the pair, expected and title should already have the types that parentWidget and windowTitle return, but I should check. What each test pins down stays the same. The handler still closes or clicks the box afterwards, so the early return and the ASSERT_NE on the button are unaffected.